The weighing search has to run on both the local SQLite file and the PostgreSQL server. Each engine writes some SQL differently. The server has no group_concat. The file's planner chooses poor indexes. Each engine also indexes text its own way: FTS5 tables in the file, pg_trgm indexes on the server. The engine layer should answer these differences so the search can run unchanged on either database.

Right now the SQLite engine's HasTable only checks sqlite_master for a table row by name, case-insensitively. Nothing reports how a table's text is indexed. I'll factor out one query that returns the table's creating statement, coalesced to empty, and matched by the same case-insensitive name. HasTable then becomes "that SQL is non-empty", and the text-index check becomes "that SQL mentions fts5". A missing table gives an empty string, so it reports TextIndex::None instead of failing. I look for fts5 in the stored SQL rather than in a naming convention because the file keeps the exact CREATE VIRTUAL TABLE text.

The interface gains TextIndexOf, GroupConcat, WithoutIndex and LockAgainstWriters, so both engines need all four. On SQLite, GroupConcat emits group_concat. WithoutIndex prefixes a unary plus, which leaves the value unchanged but stops the planner, which keeps no statistics, from using an index. LockAgainstWriters does nothing, because the file's transaction already holds its write lock. Postgres gets string_agg, returns the expression unchanged from WithoutIndex, and looks for a gin_trgm_ops index. Tests should pin down that HasTable and TextIndexOf agree on a missing table, that an FTS5 table reports FullText and a plain table reports None, and that lookups ignore the name's case.